Report pictures and templates named by stored or shared data (a logo, an item's picture, a template) are opened with a plain file open. If a FIFO or a device sits under that name, the report waits on it or reads without limit. A folder-shared file is already protected against this, and these paths should follow the same rule. Opening must not block, anything that is not a regular file must be refused, and size must be bounded. Refusals should be logged, but a file that is simply missing should not be logged.

The header already offers ReadPlacedFile, which reads the whole file into bytes, and OpenPlacedFile, which returns a raw descriptor. Picture decoders and the report's layered files want a QIODevice they can stream through. So the report code builds a QFile by hand and calls open(ReadOnly) on it. That call follows a FIFO or device without question and has no size cap. I'll add OpenPlacedDevice in the header. It opens through OpenPlacedFile, so the non-blocking open and the regular-file check on the descriptor stay in one place. It refuses files over maxSize and returns a QFile that takes the descriptor with AutoCloseHandle, with status and error written to an optional TPlacedFile. The fstat size check moves into a shared WithinCap helper so ReadPlacedFile and the new function agree on the TooLarge message. Then ReadPlacedFile's reserve needs its own fstat. If fstat fails, WithinCap treats the size as zero and the file passes, so the cap check is skipped. For ReadPlacedFile the comment says the reads keep to the cap anyway. For a streamed device I have not confirmed that any later read keeps to the cap, so that needs a look.

If QFile::open on the descriptor fails, I must close the fd myself and report Failed. The callers OpenPictureFile, ReadLayered and OpenLayered switch over, and they log refusals other than Missing. Tests should pin down that a FIFO returns nullptr promptly, a directory is refused, an oversized file gives TooLarge, and a missing file gives Missing without a log line.